Today every rupture built from segment and patch tables is uniform within each region. Each region's own source carries over to every subfault in it, and the only randomness allowed is none. We want the builder to make a stochastic rupture instead. Slip should vary over the fault, and so should rise time, rupture speed and rake, each realisation reproducible. A random hypocentre should be available for such ruptures. When a magnitude is given, the realisation should carry that moment. Without one, it should keep the uniform rupture's moment. A random hypocentre without stochastic rupture, or a magnitude outside the range of real earthquakes, should be refused with a clear error.

Right now build checks sampling and rigidity and then reads the fault. That step places the hypocentre through place_hypocentre. If mw is set, build scales the fault's slips by the factor from scale_to_magnitude, and it then makes the Rupture through Access::make with front times always solved. Nothing in this path knows about a stochastic rupture. A RandomPlace hypocentre has no meaning without a realisation's random stream to draw it from.

For the hypocentre, I branch in read_fault. If options.hypocentre holds RandomPlace, it comes from random_hypocentre(fault.segments, *options.stochastic). That dereference is only sound if the stochastic options are known to be there. So before anything is read I add check_heterogeneity. When stochastic is set, it runs check_stochastic on those options and the velocity. Otherwise it refuses random_hypocentre with an error explaining that a random hypocentre belongs to a stochastic rupture. Because build returns once has_errors is true, read_fault never meets RandomPlace without stochastic options.

For the magnitude, the stochastic path must not go through scale_to_magnitude. Scaling the regions' slips first would be pointless, because the realisation replaces every subfault's source. Instead I turn mw straight into a target moment with 10^(1.5·mw + 9.1) and hand it to vary. That makes a wild mw dangerous, since its moment could under- or overflow the scaling. So check_magnitude refuses anything outside −2 to 10, for every rupture and not just stochastic ones, and names the mw option. When no mw is given, the target is the moment the uniform rupture would have had. uniform_moment sums, over every subfault, the rigidity at the subfault's depth times the subfault area times the whole slip of the region's source. It takes the patch's source if the subfault lies in a patch, else the segment's source, and skips regions whose slip is not positive.

The Rupture for a stochastic case is made without front times, passing !options.stochastic. The realisation's varied rupture speed decides its own fronts, so solving them for the uniform speed would waste work. The slip factor stays 1 on this path. check_regions still runs on the uniform layout before vary, so bad region tables are reported the same way. If vary refuses a subfault's source, it says so itself and build returns early.

Other pieces have to move with this. Access::make gains the fronts flag. Varied and set_varied hold the per-subfault sources and rakes. strips_of and front_spacing move into detail so vary can march fronts over the varied speeds. region_sources reports the distinct varied sources. The command line gains the stochastic options, and they should require --stochastic there as well. I should check that sum_moment and warn_about_empty_patches do the right thing on a varied rupture.

Tests should pin down several things. With stochastic set and mw given, the summed moment matches 10^(1.5·mw + 9.1). Without mw it matches the uniform rupture's moment. The same seed reproduces the same rupture. random_hypocentre without stochastic gives an error on that option. mw just outside −2 or 10 is refused, while the bounds themselves pass. A non-stochastic build with mw still scales exactly as before.